The corpus memory benchmark reports index size, document count and postings count, but not how many distinct tokens the shards hold. I want it to report the total distinct tokens as well, so that changes to per-token memory cost can be read against the number of tokens.

BM_Corpus_Memory loops over the corpus shards, sums TEST_MemoryUsage() into bytes, and then sets counters for docs, postings and index_MB. The token table is being restructured: lookups go through Find, and memory is counted by the table's own MemoryUsage. Skip vectors in posting lists become lazily allocated. Without a token count, I cannot tell from index_MB alone whether a saving comes from a lower per-token cost. The shards already expose TEST_Tokens(), so I can sum its size() per shard in the same loop.

TEST_Tokens takes the shared lock, copies every key and sorts them. That adds work inside the timed loop, but this benchmark is about memory, not speed, so the cost is acceptable. I reset tokens at the top of each iteration, as bytes already is, so the counter holds a single pass and does not grow with the iteration count. The count sums tokens per shard, so a token that appears in several shards is counted once for each.